Every control object carries a block of fields that most controls never use: a tooltip string, drag anchor and clip-zoom rectangles, pop-tip pointers, anchored layouts, skin and notes strings, and a few others. With many controls alive this costs a lot of memory. I want controls that never touch these features to stop paying for them, with no change in behaviour for tooltips, drag moves, clip-zoom hit testing or pop-tip resizing.

The rarely used members are moving into a ControlExtras block owned through m_extras. Extras() allocates the block on first write, and ReadExtras() probably falls back to the shared NoExtras() default when nothing is allocated. In this file, four places still use the old members directly. onLeftPressInside stores m_dragAnchor when DragAnchor is set. OnControlSize checks m_popTip before re-placing the tip. OnMouseMove reads m_tooltip. HitTest checks m_clipZoomRect under ClipZoom.

The rule I follow is that writers call Extras() and readers must not allocate. OnMouseMove runs on every hover over every control, so it reads through ReadExtras(). Calling Extras() there would allocate the block for every control and undo the saving. The drag anchor is written only when DragAnchor is set, so only draggable controls pay for it.

HitTest reads the clip rect without allocating. ClipZoom should only become set through SetClipZoom, which writes the rect right after setting the flag. ModifyControlFlags also masks ClipZoom out of the changeable bits, so the empty default rect should never be tested by mistake. That is still worth confirming.

OnControlSize calls the pop-tip accessor instead of touching the extras block itself. I assume GetPopTipUI() returns null when there are no extras, and I need to check it.

Tests should cover four cases. A control with no tooltip shows nothing on mouse move and still has no extras block. A control with a tooltip tracks it. Clip-zoom hit testing accepts points inside the rect and rejects points outside it. Dragging moves the control relative to where the press happened.